When the player exports text or CSV, the program writes wherever the save dialog points. That can be one of its own files: a ledger, a name list, Tolmira.INI, システム.DAT, Tolmira.lock, ボーダー.csv or a version in バックアップ, reached directly, through a link or as a hard link. That file is then silently overwritten. Such targets should be refused with a Japanese message that names the path, and nothing should be touched. Startup cleanup should also finish or undo an import that was cut off, and remove partial version files left in バックアップ.

Right now the startup cleanup in RemoveStaleTemporaries normalizes the folder to end in '/' and removes matching temporaries with RemoveIn(folder, ""). It then looks for ledgers kept elsewhere through links. It knows nothing about the versions folder and nothing about an import's journal. On the writing side, a file the player names goes straight to its writer with no check. An export aimed at a ledger, at the instance lock or into バックアップ overwrites it. Each caller would have to test the path itself, and the callers need one shared answer.

I'll define the set of kept names in one place, IsKeptFileName. It covers IsProgramDataFileName plus the lock and border files, compared with SameAsciiIgnoringCase. On top of it, IsKeptFile(path, dataFolder) runs three checks. The first goes by name: the path, each link on the way, and each link's target, following readlink for up to 39 hops. A loop that runs out the hops counts as kept, because there is nothing real to write through. The second goes by place: if the real parent folder of the path, or of its resolved target, is the versions folder or lies under it, the path is refused. I use realpath here because a string prefix test would miss "..", a doubled slash or a linked parent. The third goes by identity: if the path exists, its (device, inode) is compared with every kept name in the data folder and every entry in バックアップ. That catches hard links, which no name check can see. If stat fails, the file is new and allowed. An empty dataFolder means "./".

I'll also add WriteUserFile, which performs the check, writes through WriteFileAtomically, and reports Refused, or the strerror text on failure. Writers without their own code path then get both the check and atomicity. The message comes from KeptFileMessage so the wording stays identical everywhere. The main window's export paths need to ask first, against the data folder and also against the ledger's own folder, because a ledger opened from elsewhere has its kept files beside it.

For cleanup, an import cut off midway has to be dealt with before anything else. Its temporaries belong to its journal, so removing them first would leave it unable to roll forward. FinishJointWrites therefore runs first, and its count is added in. After RemoveIn, I'll clear partial versions in バックアップ. The folder is checked with lstat so a link in its place is never entered, and only regular files go. Two shapes count. The older one is "<kept name>.partial-" followed by exactly six mkstemp letters. The newer one is the atomic writer's temporary of a version: a dot, the version name, ".new-" and six letters. That one is recognised through IsTemporaryNameOf plus IsVersionLikeName, which accepts a kept name, a dot, and then only digits, '-', '.' and 'Z'. I try every dot position because kept names themselves contain dots, for example Tolmira.INI. Matching exactly matters: a player's own file in that folder with a similar name has to survive.

The header comment for RemoveStaleTemporaries has to describe the new order, and the version naming in the backup code, with its number and UTC stamp ending in Z, has to stay within the characters IsVersionLikeName accepts. I'll keep an eye on that coupling.

Tests should pin down the following. Exporting to each kept name in mixed ASCII case is refused. So is exporting through a symlink to a ledger, through a hard link to the lock, into バックアップ via a linked parent, and through a link loop. A fresh name in the data folder is allowed. On the cleanup side: "<ledger>.partial-AbC123" and ".<version>.new-xxxxxx" are removed, while a seven-letter tail, an unrelated file or a non-regular entry stays. Nothing is removed when バックアップ is a symlink. A pending joint write is finished before the sweep.